Resuming or restoring a saved session means passing the rules engine five loose values: cash, totals, dealer, hand number and whether a session is active. The two entry points copy the same fields by hand, and the arguments are easy to swap. Resume and restore should take the saved table as one thing and share a single way of applying it, with no change in behaviour.

Today ResumeSession and Restore each take cash, totals, dealer, handNumber and sessionActive as separate arguments. ResumeSession repeats Restore's body: it returns the stakes and copies the five fields. It does not set state_.awaiting, though, and then it announces SessionResumed and calls NewDeal. Two call sites in Game unpack a SessionRecord field by field to call these. I want one small struct in the engine header for what survives between hands, with the same defaults: dealer 2, hand 0, not active. Both methods take it, and ResumeSession calls Restore and then goes on. I am keeping the engine separate from SessionRecord, which also holds the player name, and adding a small conversion next to the record instead of having the engine depend on it.

Routing through Restore now also sets awaiting before NewDeal, which should be harmless. The old default of sessionActive = true on ResumeSession disappears, so the test that resumes a session has to state true explicitly. That test should still pin the antes being taken and the deal moving to the seat after the saved dealer.